The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature, and switch cases put the label and its return on one line. I want the whole tree in a single, uniform formatting style with no change in behaviour, so that later changes show only real edits and not layout noise.

In CEprWindow the destructor is a one-line body. Two lines run long: the `grown` initialiser in EnsureArrayCapacity, which guards `reallocateBlock` with the `slots / 5 == n` overflow check, and the unbraced `if` in ApplyParameters that calls EnsureArrayCapacity. Other files show the same patterns: long `push_back` and `refuse` calls, one-line `powderRowCount` and `Smoothen`, and `case` labels sharing a line with their `return`. The cause is probably the formatter settings: a narrower column limit, no short functions on a single line, and no short case labels. The fix is to run the formatter over every file at once rather than touching only the lines I happen to edit. Doing it piecemeal would keep the inconsistency and scatter layout churn across unrelated future changes.

The risk is semantic, not cosmetic. The reflowed ternary must keep its exact condition and operands. The unbraced `if` has to stay a single statement bound to its condition when it wraps onto the next line. String concatenations in messages must keep the same text. No test should need new assertions. The existing suite, including the Hilbert convolution test that gets reformatted itself, should still pass unchanged, and a format check over the tree should report nothing left to change.